Today each consumer of a reading works out the derived quantities (frost point and the like) on its own. The published JSON payload, for example, takes the user's choice separately and recomputes the values. Each reading should carry its derived values, computed once when it is taken, so every view shows the same numbers for the same reading, even if the choice changes in between.

Now `DerivedValues` returns a bare vector of optionals that lines up with `choice.shown` only by index. `ReadingPayload` takes a `DerivedChoice` next to the reading and calls it again for every payload. Any other view doing the same could compute against a different choice than the one in effect when the reading came in. So I want the Poller to compute the values once in `handleMeasurement`, before the queue and the log take the reading, and store them on the `Reading`. The choice is set from any thread, so the Poller holds it as a shared pointer to a const `DerivedChoice` under a mutex. It copies the pointer under the lock and computes outside it. The reading also keeps that pointer, so a view can tell which choice the values belong to.

To store the values I need each one paired with its quantity, since the index pairing won't survive once the choice can change. In this header that means a small `DerivedValue` struct holding the quantity and an optional value, plus a `DerivedOf` helper that zips `DerivedValues` with `shown`. The struct gets a defaulted `operator==`, and so does `DerivedChoice`, so tests and views can compare them. `ReadingPayload` then drops its choice parameter and just walks `reading.derived`. A test should check that `DerivedOf` keeps the quantities in the same order as `shown`, gives no value (null in JSON) out of range, and returns an empty list for an empty choice.